Choosing a listed steel grade for the plate or the stiffener overwrites the plate and stiffener strengths the user typed (Fyp, Fup, Fys, Fus). If the user later goes back to the user-defined grade, the values they entered are gone. Those typed numbers should be kept as the user entered them. The checks should still use the strengths actually in force: the listed grade's values when a listed grade is selected, and the typed values otherwise. Results must stay the same. Only the user's input should stop being clobbered.

Today the material refresh copies the grade's Fy and Fu straight into dc.Fyp/dc.Fup and dc.Fys/dc.Fus whenever the index is inside the list, is not the user-defined one, and names a grade whose Fu fits in single precision. After that, the checks in this file read those same fields. plateThicknessCheck derives fy with designYieldStrength. stiffenerModulusCheck looks up both factors and picks the governing Q. girderCheck takes the plate factor. So the case has one field doing two jobs, the typed input and the value in force. That is why resetToNewFile has to stash and restore the strengths and Q around its reset.

I will split the two. The typed fields stay pure inputs. The refresh writes the strengths in force into separate dc.plateSteel and dc.stiffenerSteel values. Every consumer then reads from those. The alternative would be to keep overwriting and remember the typed values elsewhere. That would leave case equality and saving still seeing grade values instead of what the user entered, so I prefer the split.

In this file, the three checks change to use plateSteel.Fy/Fu and stiffenerSteel.Fy/Fu, including the arguments to factorOf. The governing comparison must keep its exact shape. The stiffener's Q is used only when its Fy is strictly lower than the plate's, and on equality the plate's factor wins. The message text about Fyp or Fup being zero can stay, since it names the inputs the user knows.

Other places need the same switch. The batch result line, the new-case defaults, and the stiffener buckling code all need to read the in-force values. Case equality and anything that saves inputs probably need a look too. A grade whose Fu does not fit in single precision should fall back to the typed strengths and still report the fault. A bad index should also still fault.

Tests should pin several things down. A listed grade leaves the typed Fyp untouched while plateSteel takes the grade's Fy. A user-defined grade keeps the file's strengths in force. The check results should match the earlier ones for the same effective strengths. The equal-yield case should still take the plate's factor.